The Like buttons' context menu is filled by a rebuild that runs on the menu's aboutToShow. When that rebuild fails, for example because the base folder cannot be listed, the popup still opens and shows old entries. Also, releasing the mouse on a Like button does nothing, so a long press that has not been decided yet keeps running. The popup should open only when it was rebuilt successfully, and a release should cancel a pending long press.

Right now PM_LIBSPopup is connected to PM_LIBS's aboutToShow inside runGuarded. If it throws, for instance an SbError when the base folder cannot be listed, the guard catches it, but Qt still shows the menu with whatever entries it had before. I want the rebuild to be the first step of opening the popup. So in the customContextMenuRequested handler for btnLib1 and btnLib2 I set PM_LIBSTag, call PM_LIBSPopup, and then call popup(), all inside one runGuarded. A throw then skips popup() and the menu stays closed. I drop the aboutToShow connection, because keeping it would rebuild twice. Any other path that opens PM_LIBS probably needs a look, since it would now skip the rebuild.

The event filter only forwards MouseButtonPress to btnLib1MouseDown. I add a MouseButtonRelease branch for both buttons that calls a new btnLib1MouseUp, so a long press still ticking on TimerLongClick is cancelled. That branch is not wrapped in runGuarded. Tests should check that a listing failure leaves the popup hidden, that a fresh folder appears in the menu, and that a quick release never opens the popup.